Several source and test files no longer match the project's formatter style. Trailing comments are aligned by hand with extra spaces, some test-case table entries and loop statements run past the line limit, and wrapped initializers are broken in inconsistent places. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every affected file, including the five-tone code tests, reads exactly as the formatter produces it. Nothing about behaviour or test expectations may change.

The five-tone code test tables are currently formatted by hand. In the ANI case list, some trailing comments carry extra spaces, such as after "98765E4321" and "123459", so they line up with their neighbours. Other comments, like the one after "123456SelfID", are short by two spaces. In the call-list, info-code and composer tables, several braced cases sit on one line that is too long. A few others are wrapped at an arbitrary point, for example with "false, true}" pushed onto a second line. The loop that fills `codes` with default `InfoCode` entries is a single overlong line. The other files that change alongside this one show the same drift. They have unaligned comments in the `FiveToneCall` and `InfoCode` structs, multi-line switch cases in `Frm5Tone`, and long lambda cases in the codec tests.

The cause is probably that these files were edited without the formatter being run, or that its configuration changed and the tree was never reformatted to match. Either way, the fix is to make the files match what the formatter emits. Fixing the visible spots by eye would not do that.

I plan to run the formatter over the whole tree rather than patch individual lines. That way the result is reproducible, and a later run produces nothing. I could wrap the test tables in format-off guards to keep hand alignment. I won't: the tables are long-lived and edited often, and guarded regions tend to drift again. I will accept the formatter's choices even where they look less compact. When a braced case in the five-tone code tables does not fit, each element goes on its own line. A `Bytes` literal in the codec test gets column-aligned into two rows. Short case labels in `Frm5Tone` collapse onto one line with their `break`. All of these come from the tool's settings, and I won't argue with them locally.

The edge cases here are about not changing meaning. String literals such as "E1E2345E5A5A5A5A5A5A5A5A5A5A5A5A5A5A5A5A" and "12345        Message:AB" must stay byte-for-byte identical. The formatter does not split string literals unless told to, but I will still check the long ones. Comment text must stay the same, with only the spacing before `//` changing. No case may be reordered or merged. The `for` loop that is wrapped keeps its single-statement body, so brace-less scoping does not change. The struct default values and the trailing comments on `FiveToneCall` members must keep their content.

Beyond this test file, the other files in the tree that the formatter touches should be reformatted together. These include the header with the five-tone constants and structs, the `Frm5Tone` form code, the codec tests and the shared test fixture. Doing them together leaves the tree uniformly clean instead of half converted. Whether a CI format check exists or should be added still needs a look. If one exists, it is the thing that should pin this down.

For verification, the existing test suites should pass unchanged, because no expectation, case or assertion changes. A second formatter run over the tree should report no differences. That is the real test that the work is complete, and it keeps the files from drifting again.